The test SettingsAreReadOnceAndChangesFromOutsideAreSeen counts how often defaults.json is opened by watching the directory with inotify. It can undercount, because repeated opens of the same file may be reported as a single event. The count should reflect every actual open, so the test checks the read-once behaviour reliably.

Right now the watch only asks for IN_OPEN, and opensOfTheFile counts every event whose name is "defaults.json". The kernel coalesces a new event with the last queued one if that one is identical and still unread. So two back-to-back opens of the file with nothing in between, or undrained opens with no other event queued between them, collapse into one IN_OPEN, and the counter reports too few opens. That can hide a second read the test is supposed to catch.

I'll also subscribe to IN_CLOSE_NOWRITE. A read-only open followed by its close puts a different event between consecutive opens, so the open events no longer match their neighbour and stay separate. Because close events now come in as well, the counter has to look at event->mask and count only entries with IN_OPEN set, still matching on the name. A test should confirm the open count is exact when the file is opened several times between reads.